Changing the screen mode in cZorApp::ApplyScreenMode runs a long inline sequence against the renderer and the graphics device. The same mode switch is probably needed elsewhere. It should live in one shared place so every caller resets the display the same way.

ApplyScreenMode sets the window style on the app and the platform window. Around those calls it walks through a whole display-mode switch, releasing the render states before them. It releases g_render's render states, and calls g_graphics->ChangeMode at 32 bits with an optional ToggleFullscreen. After that it recreates the render states, clears the target and z-buffer, and resets the depth to 2.0f. Each step has its own null check. This device choreography does not belong in the app's style logic, and keeping it here invites drift if another path needs a mode change.

I'll move the sequence into a free SwitchDisplayMode(width, height, fullscreen) declared in game/display_mode.h. ApplyScreenMode keeps only the window-style calls and then delegates. Order matters: the style must still be applied before the mode switch. The helper has to keep the null checks so it stays harmless when no device or renderer exists, as in tests. A test should pin the call order: release, change mode, toggle only when fullscreen, recreate, clear, set depth.